The test that checks a DMR file read from disk matches the same bytes read from memory uses only small inputs and one large unbroken block. Nothing exercises a file long enough that the reader must cross many buffer boundaries with records split across them. That case needs coverage so that splitting bugs get caught.

FileOnDiskReadsAsTheSameBytesInMemory writes several byte strings to a temp folder and compares the disk read against ReadDmr on the same bytes. One input is already large, a header and one sample followed by 3 << 20 copies of '7'. That is a single huge token, though, not many records crossing buffer edges. I suspect the disk reader fills a fixed-size buffer in pieces, so the risky spots are a line, a number, or a "\r\n" pair cut at a piece boundary. The current inputs probably never land a normal record on such a boundary.

I'll build a file with the same header, "3 77 4321 1", and 40000 well-formed sample lines. The time column varies with i / 1000.0 and the last field with i % 97, so line lengths shift and the boundaries fall at many different offsets. Before adding it to the list, I'll assert that ReadDmr returns SampleCount 40000 from memory. That way a mismatch later points at the disk path and not at a malformed generated input.